The zolcat command-line code declares its symbols in a top-level `zolcat` namespace, so they sit apart from the rest of the zolix project. Zolcat's declarations and its command-registration macro should live under the project's `zolix` namespace. That avoids collisions and keeps naming consistent with the rest of the code.

This header opens `namespace zolcat` for the `Exit` enum, `err()`, `fail()` and probably `registerCommand`. The `ZOLCAT_COMMAND` macro expands to a static bool initialised by calling `::zolcat::registerCommand(name, usage, fn)`. The fully qualified name is needed because the macro gets expanded inside arbitrary command source files. Since I'm nesting the namespace as `zolix::zolcat`, the macro has to call `::zolix::zolcat::registerCommand` too. Otherwise every command file fails to compile. I use the C++17 nested-namespace form to match the short style of the existing opener, and I update the closing comment to match.

The definitions of `registerCommand`, `err` and `fail`, and any `zolcat::` qualifiers in other files, probably need the same rename. I still have to search the project for leftover `zolcat::` uses and `namespace zolcat` blocks. A build of all command files plus a quick run checking that commands still register and exit with the same codes (0, 1, 2) covers it. The macro's line-continuation spacing changes only cosmetically.